Circular dependency detection uses far more memory than it should on large workspaces, and the cross-package pass in particular. Every tangle edge keeps its own copies of text views and byte-order positions. Per-step import lists are reserved for every step of a tangle even when no reported loop uses them. The cross-package pass allocates an import list for every package pair, not only for pairs inside a cycle. Peak memory should drop, the cross-package pass should not slow down, and the reported circles, loops, deep edges and their imports must stay exactly as they are today.

Today a `TangleEdge` carries two `string_view`s and two byte-order positions for its source and target. Within one package those all come from the same path table and order vector, and across packages they come from the sorted `names`. So I can store just the two text numbers and pass `describe_tangle` one view of the texts and their order. The sort and dedup of deep edges then compare `(order[source], order[target])`, which keeps the old key. The text is looked up only when a deep edge is written out. For cross-package, `names` is already sorted and unique, so a package's number is its own byte-order position and the order vector is the identity. The path table needs a `texts()` accessor that returns a span.

Inside `describe_tangle`, `steps` is currently a `vector<optional<LocationList>>` with one slot for every step of the tangle graph, even though only the steps on the shortest loop and the listed loops ever get their imports joined. An `unordered_map` filled by `try_emplace` sizes that storage to the steps actually taken. References into the map stay valid when it rehashes, so the evidence built from returned references is unaffected. Today a step with zero parts goes through the joining branch and ends up as an empty list. Now the default-constructed entry stays empty, and that branch runs only when there is more than one part. The bookkeeping vectors `first`, `slot_of` and `at` can be `uint32_t`, because the edge count of a tangle fits in 32 bits.

The cross-package side is the larger cost. Each package's result holds a vector of `CrossGroup`, and every group owns its own location vector. I'll flatten that into the target texts in order of first use plus a single vector of (target index, location) pairs in walk order. The detection pass then hashes 64-bit pair keys and grows a location vector per pair. It also allocates `lists(pairs.size())` up front, even for pairs that never sit in a component. Instead I'll build `pairs` and then sort and dedup it. Then I map each package's target index to its dependency number with `lower_bound`, using `kNoDependency` for targets that are not workspace packages. The locations are laid out once in CSR form with `first` and `located`.

Import order behind a pair has to match the old behaviour: packages in order, and within a package in walk order. Within one package, a pair corresponds to exactly one target text, because `id_of` is keyed by name. So filling the CSR package by package in walk order gives the same sequence as the old grouped vectors.

`pairs` used to be in first-seen order and is now in sorted order. This changes slot numbering in the search graph. I probably need to check that `strong_components` and the loop search do not depend on edge insertion order in a way that shows up in the output. The `LocationList` copies are now made only for pairs inside the current component, through `support::pool::parallel_map`, and edges index into that result. Once the per-package circles are moved into the result, I'll swap each `package.circles` vector empty so its capacity is released before the cross-package pass runs. The benchmark tool should report elapsed time and peak live bytes for the stage so the improvement can be measured.

Tests should pin down that the output is identical on workspaces with cross-package cycles. That covers cycle order, evidence imports in package-then-walk order, and deep edges sorted by byte order with the first of equal pairs kept. They should also cover a cross reference to a non-workspace package, packages that share a name, and a step with no imports.